The map service gives no control over slow or idle clients. A client can dribble a request head forever, or idle connections can pile up with no bound. The service should refuse a head that does not arrive in time, cap how many connections it holds, and let callers configure both.

Today the service tunes the httplib server directly. It runs a fixed pool of 16 workers, uses keep-alive and read/write timeouts in seconds, and leaves the number of open connections unbounded. A request head that trickles in byte by byte is only cut off by the per-read timeout, which restarts with each byte. I want two knobs in MapServiceOptions. The first is a deadline for the whole head, counted from its first byte, after which the client gets a 408. The second is a connection cap, where a new arrival closes an idle connection, the oldest first. Defaults of 10 s and 256 seem reasonable. I add chrono and cstddef for the field types.

The options reach BoundedServer through ServerLimits, alongside the existing byte limits. The old thread-pool and timeout calls go away, and Start and Stop use Serve, serving and Shutdown. Every refusal closes the connection, so the error handler should add "Connection: close". Tests should cover a slow head getting a 408 and closing, and a connection past the cap evicting the oldest idle one.